Several widgets each keep a small private helper that takes a ChatFont style and bumps its weight, for example a DemiBold body font for the settings button. That is duplicated boilerplate. Callers should be able to get a weighted text style straight from ChatFont, with the rendered output unchanged.

Right now this file has a settingsFont() helper that copies ChatFont::body() and sets its weight to DemiBold. Both SettingsButton::sizeHint and paintEvent call it. The same pattern shows up elsewhere: markFont, headerFont, titleFont and badgeFont, plus an inline setWeight in a checked-state painter. ChatFont's internal scaled() helper already takes a weight argument, so the simplest fix is to pass a weight through body, subheadline, footnote, caption, caption2, title2 and title3. I would default it to Normal, which keeps existing no-argument callers unchanged. The header declarations need the same default added, which I still have to check. Then every helper goes away and callers write ChatFont::body(QFont::DemiBold) directly. headline stays as it is because it is already Bold.

The risk is drift between measuring and painting. sizeHint and paintEvent must still ask for the same font, or the layout width won't match the drawn text. A test should assert that the button's sizeHint is unchanged for a given label and that body(DemiBold) reports weight DemiBold at body size.